During playback the first lyric line of a track never appears. The info area with the tags, or the "unusable" message, stays on screen until the second line is due, and the first line is skipped entirely. Every line, the first included, should appear at the first tick that reaches its time. Until then the tags should stay. A record without entries should keep them for good. Otherwise listeners lose the opening line of every song.

Today draw_lrc computes the index through ChooseIndex and repaints only when it differs from player.pos_lrc. For times before the first entry, ChooseIndex yields 0. Since pos_lrc already stands at 0 when the info area is drawn, the first line compares equal and is never painted. The tick-repaint test even describes the view as one that "already stands on index 0". It is also possible for pos_lrc to be whatever the previous track left behind.

My fix has two parts. draw_lrc_info paints over whatever line was showing, so it should set player.pos_lrc to a sentinel, screen::kNoLineOnScreen, meaning that no line is on screen. While that sentinel holds, draw_lrc returns without drawing in two cases: the record has no entries, or the clock t from LyricsClock (which includes the offset) is still below times[0].time. Once the first time is reached, the normal index comparison draws line 0 because it differs from the sentinel. I prefer this to making ChooseIndex return a "none" index. That would alter index selection for callers that rely on 0 before the first entry, and the existing case "before the first entry with a line on screen" should still give 0.

The tests need to cover each piece. The view tests need cases for tags staying before the first entry, the first entry at its own time, a later entry reached directly, an offset moving the end of the tags, and an entry-less record drawing nothing. The tick test should expect the lyrics area to be painted at positions 1 and 3 and not at 2 or 4. The headless run should list every line of each track with its second, the first ones included (3000, 2000 and 3000 ms), plus the two-row line.